While a row is in edit or append, the data navigator still enables First, Prior, Next, Last, Insert and Delete, so a user can leave or add rows mid-edit. The row being edited should be posted or cancelled before anything else happens to the data set, so only Post and Cancel should be usable then. In an empty data set, Edit should be off, since there is no row to edit.

Right now the navigator's enabled-button logic treats an editing or appending state almost like browsing. The test expects "First Prior Next Last Insert Delete Post Cancel" while editing and "First Prior Insert Delete Post Cancel" while appending. After a failed post that keeps the row in Edit, it expects "Next Last Insert Delete Post Cancel". For an empty set it lists Edit as enabled. The rule I want is simple: while the state is Edit or Insert, only Post and Cancel stay on. Edit also needs a current row, so it goes off when the set is empty. I am not trying to make the navigation buttons post implicitly, because that would take the user's typing with it without their say.

The tests should pin down "Post Cancel" for the editing, appending and failed-post cases, and "Insert Refresh" for an empty set. The grid commit test also changes. There, Next, First, Last, Insert, Prior and Delete are disabled while an open editor holds the row. Clicking them leaves the stored value as it was before, and the row stays in Edit.